Script natives that set or turn a heading accept any number. If a script passes a non-finite angle, such as NaN or infinity, the player's, a hunter's or a door's yaw becomes garbage. Such angles should be ignored so the yaw stays as it was. Separately, passing an empty name to a door lookup should find no door.

Right now scriptHeadingToYaw and scriptTurn take a double that callers already got from realArg. They scale it by kScriptDegreesToRadians, the heading adds π, and the result goes straight into playerHeading, a hunter's heading or a door's angle. A NaN or infinite argument therefore poisons the yaw. I want the helpers to take the script Value and return std::optional<float>, empty when the converted turn is not finite. That moves the check to one place, and each native can no longer convert the value without it. The heading reuses the turn check and then adds π.

Every caller has to change. That means setpedorientation, rotateentityleft, setplayerheading and the teleport native, plus the header declaration and its comment. Each caller should skip the write when the optional is empty. doorArgument should also return nullptr for an empty name rather than ask doors.find for "", so a non-door entity isn't mistaken for a door. Tests should pin NaN and infinity leaving headings unchanged.